The statistics window queries the scale and raga figures every time it reads, even when the "Scales and ragas" tab is never opened. That query is extra work that delays opening the window and every change of filters. The figures should be read only when the tab is shown. Filter changes made while another tab is open should still appear once the tab is shown again.

Right now CStatisticsDlg::Read fetches NoteFigures, Progress, ScaleFigures and Totals together and fills m_scales at once. So the scale query runs on every open and every filter change, even though the table sits behind a lower tab the user may never pick. My plan is to keep that tab widget and the scales page as members. Read will only mark the scales as stale and then try to show them. A new ShowScales does the query only when the scales are stale, the scales tab is current, and the query is open. Hooking currentChanged on the tab widget to ShowScales makes switching to the tab fill the table with the current filters.

I prefer this to dropping the data on the tab switch. The stale flag stops a re-query when the user flips between tabs without changing filters. Read still sets the figures page and calls ShowConfusions before ShowScales. That way, a failure inside ShowScales can route to ShowProblem like the other queries do. I also need to check Problem after ScaleFigures, because the database can fail lazily. The test should make the scales tab current before checking its rows. It should then switch away, change the level filter, and switch back, expecting the table to reflect the new filter.